When an account request fails (login, sign-up, saving user settings, password requests), the popup gives the same general failure message whatever the cause. When the device has no network, people should be told that plainly, because trying again once they are back online will help.

Today the account screens call `account::showOKPopup` with a fixed message key, such as "velkora_text_request_failed_message" or "velkora_text_login_general_error_message". The error those callbacks receive never picks the popup's message, so a lost connection reads the same as a server refusal. I want one shared helper, declared beside `showOKPopup` in this header. It takes the error and the caller's usual key and returns the no-network key when the failure came from the connection layer. Otherwise it returns the caller's key, so each screen keeps its own wording.

The connection error may be wrapped inside another error, so the helper should walk the `underlying` chain and test each link's domain against `kUrlConnectionErrorDomain`, not only the outer error. A null error has to fall through to `otherwise`. The header needs `Error.h` for `ErrorPtr`. Every caller must then pass its error through, and the new localized string has to exist. Tests should cover a direct connection error, a wrapped one, a null error and an unrelated domain.